When a bitmap file listed for a plane fails to load, the emulator quietly composes the substitute pattern and gives no sign of it. A test that expected real pixels cannot tell whether the file played, or why it was refused. The loader also accepts a file whose pixel data offset points back into its headers, masks or palette. I want each load to report whether the file played and, if not, the reason. I want composed planes to record their source and verdict for the acquisition's observation counters. Those files should also be rejected.

Today `load` returns a bare bool. Inside it, `readSource` takes the file header, info header and stored width, and `readColourTables` fills the palette or bit-field masks into a `platform::BitmapFormat`. Any of several checks can fail: the conform rule, the header size, an unsupported depth or compression, a palette or row running past the end of the file, or a failed stretch. Each one collapses to the same false. `composePlane` then writes the pattern, and the reason is gone. That is the root of the problem. The check list also never verifies that the pixel offset comes after the headers, masks and palette, so overlapping data is read as pixels.

I plan to move the work into a private `loadVerdict` that returns a `Verdict` from the new bitmap-verdict header. `load` keeps its bool signature for existing callers, stores the verdict in `verdict_`, and exposes it through `verdict()`. I considered printing the reason or adding an error-code enum local to this class. A stored verdict is easier to assert on, and the acquisition side can reuse it. Parsing the headers into a `BitmapLayout` first lets `readSource` work from one description. That also makes the new pixel-offset check a plain comparison against where the masks and palette end. `readColourTables` narrows to `readPalette`, which takes an entry count, so reading the masks probably moves into the layout step. The header comment on `load` needs updating to list the new condition.

For observation, the composer gets a non-owning `Observation*` through `observe()`. It is null by default, so a composer used on its own records nothing. The grab constructor wires it to the acquisition's `observation()`. `substituteReason` separates the two cases where a pattern appears. It returns null for a plane that had no file listed and for one that played, and returns a reason only when a listed file was not used. The pointer's lifetime depends on the composer and the acquisition both being members of the grab. Their declaration order, and therefore their destruction order, still needs a look. `verdict()` only describes the most recent load, so with several planes the per-plane record belongs in the observation.

Tests should cover several cases. A file whose pixel offset lies inside the palette must now fail with a matching verdict, while an otherwise identical file with a correct offset still plays. `verdict()` should report success after a good load and the specific reason after each kind of failure, such as the conform rule, size, depth or a truncated row. With an observation attached, `composePlane` should record file versus pattern for each plane, and record no reason for an unlisted plane. Without an observation, composing must behave exactly as before.